When the peer's SDP crypto line carries a master key identifier, the receive side ignores it, so packets with an MKI in them are not taken apart correctly and the inbound audio is lost. The peer's MKI from the negotiated crypto should reach the line's SRTP receive setup.

Today cKytRTPObject::LineSetSrtpKeys passes only a suite and key pointer for each direction down to cLineRTP::SetSrtpKeys. The MKI that the peer's crypto attribute names (RFC 4568 section 6.1) never gets past the SDP layer. cMsgSDP::sCrypto already holds the negotiated suite and key, so it is the natural place to hold the MKI bytes too, as a vector that is empty when there is none. The call sink's SetMediaKeys can then take the two sCrypto structs whole instead of loose fields, and it hands receive.mki down. Only the receive direction needs an MKI here, because that is the identifier the peer's packets carry. Send keeps its current shape.

In this file the job is to thread the extra const vector reference through to m_pLineRTP[nLine]->SetSrtpKeys, still behind CheckLine. The headers of cKytRTPLib, cKytRTPObject and cLineRTP, the sink interface, the fake sink used in tests, and cSrtpContext::SetReceiveKey all need matching signatures. What SetReceiveKey does with a non-empty MKI still needs a look. A test should pin down that an inbound packet carrying the agreed MKI decrypts, and that with an empty MKI the behaviour stays as it was.